Scrambling or rebuilding a large text is slower than it needs to be. The word scan and the scramble still give the background yield one separate call per character. We want loops that yield once per character to cost far less, while the yield counter and the timing of the real yields stay exactly as they are now.

BackgroundYield is an inline function that ends in a call to detail::YieldSlow. It probably bumps detail::g_yieldCounter and takes the slow path only when the counter crosses a multiple of 2^14. SearchWordIn and ScrambleMiddle call it in tight per-character loops, so most of the cost is the repeated inline bookkeeping, not real yielding. I want a bulk form that takes a count n. It adds n to the counter in one step and then calls YieldSlow once for each 2^14 boundary passed, which is the number of slow calls n single calls would make. I would rather count the boundaries than loop n times or make a single call, so that the hook sees the same cadence and the counter stays true for tests.

The count is the 64-bit sum (before + n) >> 14, minus before >> 14. Because 2^32 is a multiple of 2^14, this stays correct when the 32-bit counter wraps. When n is 0 it makes no calls. One large n can give several slow calls in a row. The callers narrow size_t lengths to uint32_t, which is probably fine for a single unit. A test should check that BackgroundYields(n) leaves the same counter value and the same number of YieldSlow calls as n calls of BackgroundYield, starting just below a boundary, across the 32-bit wrap, and with n = 0.